The settings defaults only describe one system layout: the classic one, with init scripts under /etc/rc.d/init.d, paths such as /etc/httpd/conf/httpd.conf, and so on. On Debian or Red Hat style systems most of these commands and paths are wrong, and users have to retype every field by hand. We want each setting to carry a default for three profiles (classic, Debian and Red Hat), with a readable name for each profile. That way the program can offer distribution-appropriate values. The existing classic defaults must keep working exactly as before.

Today the TALVORA_AJUSTES X-macro gives each setting two fields, a key and a single default string. The columna(bool) helper expands the macro twice, into a names list and a defaults list, and returns one or the other. claves() builds the key strings from the names column, and valoresPorDefecto() caches the defaults column. A static_assert ties the enum to the table by checking that cEditarFtp is the last entry. Nothing in the table can hold a value that differs between distributions, which is the root of the problem.

I'm widening each macro row to four fields: key, clasico, debian and redhat. columna then takes a column index. I expand the macro once into a static two-dimensional array of QByteArray rows, then transpose it into four QByteArrayLists inside a lambda-initialised static array, so the work happens only once. Adding another pair of per-column macros would also work, but it would mean four parallel expansions that must stay in step, which is easy to get wrong. Building one row per setting keeps each setting's values together. I'm also replacing the assert on cEditarFtp with std::size(filas) == Ajustes::Cantidad, which checks the real row count. valoresDe(Perfil) maps a profile to column 1 + its enum value, so the Perfil enumerators must run Clasico, Debian, RedHat from zero; that ordering in the header needs a check. valoresPorDefecto() becomes valoresDe(Perfil::Clasico), and nombre(Perfil) returns a display name, falling back to "Clásico".

The header needs the new Perfil enum and declarations, plus the rewritten table with Debian and Red Hat values for every entry. Any other expansion of TALVORA_AJUSTES elsewhere, such as the enum itself, probably has to accept four arguments now. Tests should pin down three things. valoresDe(Clasico) must equal the old defaults. Every column must have Cantidad entries. Column 0 must still match claves(). Tests should also spot-check a known Debian and Red Hat value and the three profile names.